The sources are formatted inconsistently. Some short bodies are wrapped, some long lines run past the column limit, and some comments are padded differently. The whole tree should match one formatter style, so that reformatting stops cluttering reviews and the layout stays predictable.

In this header the TDataObjList constructor puts its member initializer list on a second line, even though the whole declaration fits on one. The comment after Factory is padded with extra spaces, which breaks the two-space convention used elsewhere. ItemAs is a template with a one-line body, yet the other short accessors nearby, Count and Item, sit on single lines. The project's formatter apparently treats a member template's body differently from a plain member's, so under the chosen settings ItemAs's body breaks onto separate lines. I accept whatever the tool produces rather than hand-tuning it, because a hand-tuned exception would only be undone by the next run.

Nothing here changes behaviour. Member order, ownership (Factory is still not owned), the deleted copy operations and the bounds-checked Items.at stay the same. The other files get the same pass: long lines are wrapped, empty loop and catch bodies are collapsed, and short wrapped bodies are joined. No new test is needed. The existing tests only have to build and pass unchanged, and a formatting check in CI would keep the tree in this shape.